The text box that shows a file's lines only accepts the one in-memory line list, so the XML view has to read the whole file into that list first: every piece is split on line ends and copied into a buffer as large as the file before anything is shown. The box should accept any source of lines, so that the XML view can supply its lines some other way.

Today VisaoLinhas keeps a const LinhasTexto& and uses only three things from it: size(), bytes(i) and larguraMaxima(). CarregaLinhasXml reserves as many bytes as the file holds and reads it in 1 << 20 byte pieces. It splits each piece on '\n', chops a trailing '\r', and extends the last line when a line runs past the end of a piece. It also trims a '\r' left behind when a CR LF pair is split between two pieces. So the box is tied to one concrete container, and the XML text always costs a full copy. I'll pull those three calls into a small abstract base with a virtual destructor and make LinhasTexto derive from it. Its other members (isEmpty, at, value, contains, lista) stay as they are. I prefer this to a template on VisaoLinhas, which would drag its whole paint and selection code into the header. It is also better than subclassing LinhasTexto, whose block storage would come along unused. The virtual calls cost little, because the box only lays out what is in sight.

The contract for bytes() has to be looser. The view must stay valid only until another line is asked for, so that a source can fill a scratch buffer for each line. I still need to check that VisaoLinhas never holds two line views at once, for example while copying a selection across lines or measuring with marcos(). The forward declaration, the constructor and caixaDeTexto all change to the base type. The XML loading moves behind an abre(arquivo, aposPedaco) call on linhasXml. Tests should cover the same splitting as today: CRLF and bare LF, a CR LF split across a piece boundary, a line longer than a piece, empty lines, and a last line with no newline. They should also check larguraMaxima and that Ctrl+C copies the right text when lines come from a reused buffer.